Reloading a diagram by file name takes the current shapes out of the diagram but keeps them alive, because the handler that asked for the reload and the commands in the undo history still use them. Nothing ever frees them, so each reload leaks. The document should free those shapes when it closes or is destroyed, without freeing any shape that went back into use.

Today `LoadObject(const wxString&)` calls `m_diagram.RemoveAllShapes()` so the shapes survive, and then nothing owns them. I want the document to own them until it closes. Just before removal I'll record each shape in the diagram's list that has no parent in a private `m_takenOut` vector. Children probably go with their parent when it is deleted, and recording them too would risk a double delete. `DeleteTakenOutShapes` clears each shape's canvas before deleting it, so the destructor doesn't reach into a canvas that no longer holds it. `OnCloseDocument` calls it right after `DeleteAllShapes`, and the destructor calls it too. Because the vector is cleared, running it twice does nothing.

I can't just delete the shapes at reload time, since the handler and the history still point at them. The risk is a shape that gets an owner again, for example when a command puts it back into the diagram. For that case there is a public `ReleaseTakenOutShape`, and the commands that re-add shapes still need to call it. Otherwise that shape would be deleted twice. I also still need to check whether `ClearCommands`, which runs first at close, deletes any of these shapes itself. Tests should cover three things: reload then close frees the shapes, undoing a shape back in and then closing doesn't double-delete, and a destructor running after close is harmless.